Windows in the app have no shared way to put a multiple-choice question to the user. Unlike the save dialog and the error message, such a question cannot be swapped out in tests. Windows need to ask one, with a cancel or close counting as "no choice", and tests need to answer it without a real dialog.

AppContext is what every window of a run can reach. It already holds the replaceable services: chooseFile, which defaults to chooseFileWithDialog, and reportError, which defaults to reportWithMessageBox. Tests swap these for scripted versions. Anything that wants to ask the user to pick among answers would have to open a QMessageBox directly. That blocks a test until someone clicks.

I am adding an Asker member, ask, next to the other two, with askWithMessageBox as its default. The answer is an index into the answer list, or -1 when the box closes without a choice. Putting it on AppContext, rather than passing a callback to each window, matches how the chooser and reporter already work. I will update the class comment to name the questions. Tests should cover three cases: a replaced ask is the one a window calls, its index picks the branch, and -1 acts as a cancel. Which windows should call ask still needs a look.